When the program runs unattended with BRINDLEMOOR_HEADLESS=1, it ends without saying what it did. The only output is progress lines. A closing summary line is wanted: how many members were extracted, listed or checked, and where the target or listing went. Scripts and users reading the output need this. Runs with a display should not get the line.

Today the headless backend writes progress through ShowStatus, and any code outside the progress dialog can reach that through HeadlessShowStatus. Nothing offers a way to write a plain finished line that stands on its own. A summary pushed through ShowStatus would be styled and overwritten as a progress status. So I'm adding a Report method on HeadlessBackend. It first calls FinishLine, so any pending progress line is closed and the summary starts fresh. Then it writes the text through Shown with a newline.

The free function HeadlessReport checks that the active Backend() is the headless one before reporting. With a display, the user sees windows instead, and writing to stdout there would only be noise. The callers are a new run-report module. It builds lines such as "Done: 1 member extracted, 0 not" and adds the target or listing path in both DOS and host form. Tests should check that the summary appears on its own line after a partial progress line, that nothing is written when a display is in use, and that singular and plural member counts come out right.